The full-screen image routes (attachmentFullScreen, newSessionAttachmentFullScreen, questionImagesFullScreen) take whatever argument map a caller passes. A caller that leaves out a field or gives it the wrong type, such as a string index, still opens the screen, and the screen then fails or misbehaves. These routes should only open when their arguments really hold the record the screen needs, and such a navigation should be refused with nothing changed. The screen should get that record as a typed value rather than a loose map. Other routes should keep receiving their arguments exactly as given.

Today the router's tableRoute fills a RouteDefinition with name, page, kind, controller class and isDefined. It never looks at the arguments except to pick the kind for code routes. generateRoute falls back to the "No route defined for" page when a name is not in the table. So nothing tells the navigation service that a full-screen route was called without its data. The three full-screen rows are plain pages with no controller, and the router treats them like any other row.

My plan is to let a row name the argument record it requires. The record types already know how to read themselves with fromVariantMap, which returns an optional, so a small template readRecord<Record> can wrap that and return an optional QVariant. A plain function pointer fits in the constexpr Row table, next to the existing immediateWithCode and controller fields. A per-name switch or a check inside the QML page would spread knowledge about each route, and the table is already where per-route facts live. tableRoute then sets argumentsAccepted from whether the record was read, and screenArguments to the record or to an invalid QVariant. For rows without a reader, screenArguments is the map as given, left invalid when the map is empty, so screens without a record get an invalid value rather than an empty map. RouteDefinition needs the two new fields, with argumentsAccepted defaulting to true.

Edge cases follow from this. When tableRoute finds the row but the route is not built in yet, generateRoute returns its fallback page. That fallback must still carry the refusal, so it takes argumentsAccepted from the table route when there is one, and true for an unknown name. A record of the wrong kind, such as attachments arguments given to questionImagesFullScreen, has to fail because the image names are missing. A field of the wrong type must fail too. The navigation service has to check argumentsAccepted before it touches the stack or overlays, log without printing the possibly private arguments, and return 0 so that nothing is pushed. Overlay closing moves after that check for the same reason. The page probably reads routeArguments from screenArguments now, which needs a look in the service's property setup.

Router tests should show that each full-screen route, through both tableRoute and generateRoute, accepts its record and hands it over as that value type. They should show that an empty map, a partial map and the other record are refused. Other routes, including an unknown name, should stay accepted and give an invalid value when given nothing, and a table route such as login should pass its map through unchanged. Service tests should check that a refused push, replace-all or for-result push emits no routePushed signal, leaves the route names alone, keeps any overlay open, and gives an invalid result.